Right now a running query can end in only one of two ways: it finishes, or it runs until the time bound and comes back as a timeout. A caller on another thread has no way to stop a DuckDB or Postgres statement early, say because the user gave up or the request was dropped. Callers should be able to stop a statement while it runs. The stop should take effect within a short, bounded delay. It should also surface as a distinct "cancelled" error carrying the statement's SQL, so agents never mistake it for a timeout or an engine failure.

For DuckDB, the Watchdog thread waits on its condition variable for the full timeout. If the statement has not finished by then, it sets fired_ and calls the interrupt. It then calls it again every 100 ms until done_ is set. run_duckdb uses fired() to tell a timeout apart from an ordinary failure. Nothing else can wake that wait early, so a caller has no way to stop the statement. The shared header will carry a pointer to an atomic cancel flag in Limits, along with a Cancelled code and kCancelledMessage. The Postgres session polls that flag in its own busy loop. DuckDB needs the same behaviour.

The Watchdog could be woken by its condition variable, but the caller only owns an atomic<bool> and has no handle on our cv. Plain polling fits that contract. So I turn the single wait into a loop against a fixed steady_clock deadline. Each pass checks done_ first, then the cancel flag, and sets cancelled_ and breaks if the flag is set. Then it checks the deadline and sets fired_ if it has passed. When a flag is given, each wait is capped at 20 ms. That matches the 20 ms poll in the Postgres path and bounds the delay before a cancel takes effect. With no flag, the wait is the full remaining time, as it is today, so callers without a flag pay nothing extra. Once either condition trips, the repeated interrupt loop stays the same. I make cancelled_ atomic, like fired_, because run_duckdb reads it.

Order matters in several places. The flag is checked before the deadline, so a cancel that arrives right at the limit counts as a cancellation. In run_duckdb I test cancelled before timed_out, and only when the answer is an error. A statement that succeeds even though the flag was set still returns its rows. Passing nullptr keeps the behaviour the same as before. A spurious wakeup just goes around the loop again, because the deadline is fixed and not recomputed from each wait.

Elsewhere, the Cancelled code is mapped to ErrorKind::Cancelled. That kind gets the "cancelled" code and includes the SQL in its JSON. A test should set the flag from another thread during a long DuckDB query. It should assert the Cancelled code and kCancelledMessage, and that the call returns well before the timeout. It should also check that a null flag still times out with the timeout message, and that a fast query with the flag set afterwards still returns its rows.